When a row fails, the collection run is told only that it failed. It gets no row number, no item id, no reason and no list of the picture files already saved. Because of this, an interrupted run can't be continued from its save path, and only the failed items can't be retried. Each finished row should reach the run with its number, its item id, its CSV row, and the stored picture files. A failed row should also carry the log's own words for why it failed. The run also needs to know reliably when every worker has left.

Today `ItemWorker` hands the run nothing but a CSV string. On an item error it calls `run.finishRow({})`. When the keys run out it does the same and breaks. On success it passes `csv`. The run now keeps a journal so that an interrupted run can be picked up again or its failures retried. For that it takes a structured result per row: row, item id, CSV row, a failure reason and the picture paths. The worker has to fill each of these in. The run also counts departures in `workerLeft`, and every worker must report leaving exactly once.

The reason should be what the user saw in the log, not a made-up code. So I keep the last log line of the current row in `m_lastLogLine` and clear it at the start of `processRow`. Two sources write into it. The key pool's lines go through `GatedLogSink`, which now holds a reference to that text. It stores a line only when `checkpoint()` lets it through, so a suppressed line never becomes a recorded reason. It strips trailing carriage returns and newlines so the reason is a clean phrase. The extraction and picture steps log through the `ItemLogMessage` lambda. That lambda now captures `this` and updates the line only when `run.log` returns true, for the same reason.

The keys-exhausted exit happens in `run()`, where the local `itemId` from `processRow` is not available. Rather than threading it back through the outcome, I read it again from `services.list.cell(claim->row - 1, kItemIdColumn)`. The claim's row is 1-based, so it needs the minus one. The reason there is whatever the pool last logged for that row. For the success path, the reason is empty unless `csv` turned out empty, because then the row still counts as failed and needs a reason.

Picture paths come from the picture steps, which already know where each file landed. I give `PictureStepContext` a pointer to a local `std::vector<Text>` that those steps fill, and I move it into the result. Turning the paths into folder-relative names is the run's job. It only does this for copied rows, and it drops paths outside its output folder, so the worker just passes along what it stored. I still need to check that all three picture functions actually append to that vector.

For leaving the run, I use a small RAII guard, `LeaveOnExit`, built right after `InitThreadCom`. The loop has several exits: stop requested, no more claims, keys exhausted, and any stopped outcome. A guard covers all of them, and any exit added later, without repeating a call at each `break`. I make it non-copyable so the count can't be doubled by accident. I considered a single call after the loop, but it would be easier to bypass.

Tests should pin down several things. An item error records the item id and the last log line, without a trailing newline. A line dropped by the pause gate is not taken as the reason. Keys exhaustion records the list's item id for the claimed row and the pool's last line. A successful row carries its CSV and the stored picture files, with an empty reason. `workerLeft` fires once per worker whether the loop ends by stop, by running out of rows, or by exhausted keys. The reason from one row must not leak into the next, since the text is cleared per row.